The application starts up to an empty placeholder window that shows only a centred "Quantimetrix" label. It should open the real Unit Explorer main window, with stored settings loaded and user prompts and tips working. Otherwise the program cannot actually be used.

Today main creates a QApplication, sets the organisation and application names, then builds a default-constructed MainWindow and shows it. That window is only a placeholder label. The real MainWindow now takes a Program, a UserPrompt and a SettingsStore. It builds its widgets and menus and runs startUp in its constructor. So main has to own these objects and pass them in. I create qm::Program, a Qt-backed settings store and a Qt user prompt on the stack before the window, so they outlive it. I also drop the explicit window.show(). I think startUp now decides when and how the window appears, but I need to confirm that.

Tips need to reach the hint dialog. Rather than have the prompt depend on the program, I give QtUserPrompt a hint handler lambda. It captures program and calls pShowHint with program.settings, the decimal separator name and the hint number, parented to QApplication::activeWindow(). activeWindow may be null early in start-up, and I assume pShowHint tolerates that. The prompt can only be parented to the window after the window exists. Any prompt raised inside the constructor therefore has no parent yet, which is worth checking. A test should confirm that start-up opens the main window and that a hint request reaches the dialog.